The ECON pages read numeric entries too loosely. The parser takes whatever leading number it finds, so "1E5" in the cruise altitude field is accepted as 100. Climb target speeds and the climb speed/altitude restriction also accept speeds above what the aircraft can fly, and the scratchpad does not always keep the entry as typed. Every character of an entry should be read. Speeds should be bounded by the aircraft's own limit, and Mach should be given as .10 to .99. Anything else should show INVALID ENTRY, keep the entry exactly as typed, and store nothing. Silent misreadings put wrong targets into VNAV.

Today the ECON fields stop reading at the first character that is not part of a plain number. For cruise altitude, "1E5" becomes "1", which the page takes as a flight level and stores as 100 ft. Climb target speed has some checks: "600", "/5", "500.5" and "270/4.5" are already refused. But nothing ties the speed to the aircraft, and the Mach half is not checked as a whole word. The climb restriction refuses "25/10000", "250/900" and a bare "250", and accepts little else as malformed. Another Smiths page probably rewrote a refused "250/78" into "250/7800" in the scratchpad, so "the entry kept" did not always hold.

I want one rule for all of these fields. The whole word must parse, with digits and at most one point, no exponent and no trailing or embedded text. The speed ceiling should come from the aircraft's limit and not from the field width. With the sample aircraft file that limit is 320 kt, so 320 is taken and 321 is refused, here and in the restriction. Mach must be a leading-point value from .10 to .99, so "/4" and "/.05" are refused and "320/.99" is the accepted boundary. Hard-coding 320 would be wrong for other aircraft files, so the check should read the same limit that the VNAV speed sender clamps to.

The edge cases are a lone "/", an empty half ("250/"), more than one slash ("250/.7/.8", "250/10000/5"), spaces inside a number ("250 /.7 8", "250/10 000") and "250/FL100" in the altitude half. There are also "250/1E4", "250/99999" and "2500/10000". Each must be refused without touching ClbSpdRest or ClbAltRest, and the cruise altitude must stay 37000 after "1E5".

The tests should check three things for every refused case: the INVALID ENTRY message, unchanged stored values, and smiths_scratchpad equal to the entry as typed. The PERF LIMITS test on the sibling page needs its maximum lowered to 320 and its scratchpad expectation set to "250/78". The mission CDU tests for PERF INIT and APPROACH REF need the same tightening.